When an update download finishes, saving it makes the main thread wait for the disk, which can freeze the UI. The finished download should still appear only once it is complete, leave nothing behind on failure or cancel, and stay readable by the desktop's package installer, but the UI thread should never wait on disk syncs.

Today `UpdateDownloader` writes the release through a `QSaveFile`. `commit()` moves it into place, and `cancelWriting()` or reset drops the temporary file. As far as I know, `QSaveFile` syncs to disk on commit and has no way to skip that, so a large AppImage or package stalls the main thread. I'll do the atomic save myself instead. I create a hidden temporary file beside the target with `mkostemp` and `O_CLOEXEC`, so the final step is a rename within one directory. Because mkostemp makes a 0600 file, I `fchmod` it to 0644. I then wrap the descriptor in a `QFile` with `AutoCloseHandle`. On finish, I flush and close, check the device error, then `std::rename`. The header comment should state that nothing here syncs.

Every way out now needs cleanup. If open fails, I close the descriptor and unlink the temporary file myself. If flush, close or rename fails, I go through `failDownload`. Cancel no longer has `cancelWriting`, so `endDownload` calls a new `discardFile` that removes `temporaryPath_` unless a successful rename has cleared it. Tests should pin down a few things. A completed download lands under the target name with mode 0644. Failed and cancelled downloads leave no file in the directory. No temporary file remains after success.